When the system cannot start a worker thread, a packing run does not stop. It quietly carries on on the window's own thread. The window then freezes until the run ends: no repaint, no progress, no way to cancel. A run that cannot get a thread is really short of resources, so it should fail the way any run short of memory fails. It should end at once with the usual out-of-memory failure message, instead of hanging the user interface.

Today BackgroundRun::Run records the window thread's id in window_thread_ and then tries to start the worker. If std::thread throws std::system_error, Run calls RunPacking directly on the calling thread. That fallback is why OnWindowThread exists: it compares the current thread id with window_thread_ and either runs the task inline or hands it to host_.CallOnWindowThread. Both the WindowThreadSink and the progress_ callback go through it. The header comment even admits that the window does not repaint until the run ends. The block pipeline has the same shape, with its own RunOnCallingThread fallback. That is being replaced by returning FailureCode::kOutOfMemory, which now has the text "Out of memory" from DescribeFailure.

I'll make the failure path plain. In the catch for std::system_error, I show FailureMessage(Status(FailureCode::kOutOfMemory)) through ShowMessage and return RunOutcome::kFailed. This message comes from the messages header, which I now include. Making the fallback safer is the other way I could go. But it would keep the frozen window and the second code path alive. Since the worker is then the only place the sink and progress callbacks ever run, they can call host_.CallOnWindowThread directly. OnWindowThread and window_thread_ go away, both here and in the header, and the Run comment is updated.

One edge case: the message is shown while we are still on the window thread, before Tick or Serve, so no progress view has been opened. I should check that ShowMessage copes without view_. A test should force thread creation to fail and check that the outcome is kFailed. It should also check that exactly the out-of-memory failure message is shown, and that RunPacking never touches the file system.